Exporting the result list to a file builds the whole text in one string, converts all of it to GBK with CR LF line ends, and only then writes it, one row after another on a single thread. With very large lists (an export can reach a million rows) this takes a lot of memory and is slow. The export should write the file piece by piece, using every core to make and convert the lines, with rows still in order. The way the file lands must not change: the old file stays untouched unless the complete new file is in place.

Today ReplaceFile does everything in one call. It opens the parent folder and rejects an empty, "." or ".." leaf. It refuses a target that exists and is neither a regular file nor a link. It creates a unique temporary file beside the target and copies a regular file's mode onto it. Then it writes all the bytes, syncs, closes, renames into place and fsyncs the parent. On any failure it unlinks the temporary. It is all-or-nothing, but it needs the complete byte string up front. That is why the export concatenates every ExportLine into one string before WriteTextFile.

I want the same guarantee with the bytes arriving over time. So I'll split ReplaceFile into an object. The constructor does the checks and creates the temporary. Write appends a piece. Commit does the sync, close, rename and parent fsync. The destructor drops an uncommitted temporary. Appending with AppendWhole would be simpler, but a failure halfway would leave a truncated export where the old file was. ReplaceFile itself becomes a thin wrapper, so its behaviour should stay the same.

A few details matter here. The leaf name is filled by OpenParentOf inside the member initializer, so the leaf member must be declared before the parent descriptor. A sticky failed flag makes Write skip WriteAll once anything has failed, including a constructor failure where no file is open. Commit releases the descriptor before closing it, so Drop cannot close it twice. If the close or the rename fails, Commit unlinks the temporary itself.

On top of this, a new lines-writer in the file services makes fixed-size pieces of lines with std::async, keeping at most twice the core count in flight, and writes them in order. Converting piece by piece should give the same bytes as converting the whole text, because every line ends in a line feed. The header probably needs to as well; I still need to check that. The futures must be destroyed, and so waited on, before the replacement object goes away. ResultPage::Export switches to the new writer, and its callback is called from several threads, so ExportLine must not change the list in the meantime. For speed, DateTimeText and TabLine stop going through Format and temporary strings, and their output must stay byte-identical.

Tests should check several things. An uncommitted or failed replacement leaves the old file and no temporary behind. A folder target is refused, and the file mode is preserved. The written file equals GbkLines of the header plus every line, in order, for zero lines and for counts that cross a piece boundary. DateTimeText still gives forms like "2020-3-5 9:7:2".